The terminal backend reads keys but knows nothing about the mouse or the system clipboard. We want it to be able to ask the terminal for mouse reports (presses, drags while a button is held, releases), turn those reports off again before it leaves the alternate screen, and set the clipboard through the terminal. A program that doesn't want the mouse must be able to say so. It should then ask for no reports, and any reports that arrive anyway must never turn into typed keys. All of this should be checked end to end through a real pseudo-terminal.

The pseudo-terminal tests fork a child that takes the slave side, builds a TerminalBackend with no arguments, draws a few screens and reports every key it reads as a marker string on standard output. The parent drives it with send, reads up to each marker with expectStep, and checks the raw bytes. Those bytes cover entering the alternate screen, writing only the cells that changed, and giving the terminal's settings back. Nothing in that loop touches the mouse or the clipboard. The backend's constructor now takes a MouseReports value, so the child has to pass one, and the tests must cover both settings.

The child is created in the fixture's SetUp, before any test body runs, so the test can't hand the mode over directly. The simplest route is a file-local gChildMouse that runChild reads, defaulting to On. A derived fixture, PseudoTerminalWithoutMouse, sets it to Off around the base SetUp and restores it right afterwards, so later tests get the default again. I could parametrize the whole fixture instead, but that would touch every existing test for one flag. The fork copies the global at the moment of forking, so resetting it in the parent afterwards is harmless.

For the clipboard, the child needs a trigger that the parent can send as ordinary key bytes. In markKeys I treat F12 as "set the clipboard now" and still mark the key afterwards. That way the OSC 52 bytes land in the output just before the "<F12>" marker, and expectStep for that marker should probably return them. The text I pick has box-drawing characters, a space and a newline, so the test checks that multi-byte UTF-8 and control characters travel intact. The expected sequence is written out byte for byte, rather than recomputed in the test, so any change in the encoding shows up.

With mouse on, the first output must contain the enable sequence for modes 1000, 1002 and 1006, and it must come after the alternate-screen switch. The goodbye output after SIGTERM must contain the disable sequence in reverse order, before the alternate screen is left. Otherwise the user's shell would be left receiving reports. On the input side, SGR reports give the column before the row, so "0;10;5M" has to decode as <Click:5,10>. Code 32 is a move with the button held, which is a drag, and a lowercase final m is a release. I also split a report across two sends to check that the decoder holds partial sequences. A legacy X10-style report ("\x1b[M !!") has to vanish without typing its payload bytes, so the x and y around it are the only plain keys.

With mouse off, the first screen and the goodbye must not contain any "\x1b[?100" prefix at all, though the alternate screen must still be left. SGR reports sent anyway must be swallowed, so only the trailing x is marked.

Other changes go with this. The backend gains kMouseOn and kMouseOff, writes them in the constructor and in restore, and gains setClipboard, which writes an OSC 52 sequence and flushes. KeyDecoder and decodeKeys take the mouse mode, and the console layer probably needs to pass mouse reports through its input polling. Those parts have their own unit tests. This file pins down only what a real terminal sees.